Right-clicking a proposal mark on a picture and choosing "Accept difference" or "Reject difference" runs the action while the menu's own event is still being handled. Acting on the proposal removes the mark the menu belongs to, so the menu can be torn down mid-event. The crash or misbehaviour risk should go. Errors from accepting or rejecting should be reported to the user instead of escaping.

Today showMenu builds a QMenu with two actions, calls menu.exec(where), compares the returned action and calls accept({index}) or reject({index}) right away. That runs inside the handling of the context-menu event on the mark. Accepting or rejecting makes the proposal go, and with it the mark, so we are deleting or changing state that the still-running event depends on. The fix is to leave the event first. I record the triggered action through a connection to QMenu::triggered, return if nothing was chosen, and post the work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the event is over. I turn the choice into a plain accepting bool and keep only the accept action's pointer, so the queued lambda holds no pointer into the menu.

Because the work now runs later, the shown picture or proposal list may have changed in between. I capture fShownItem and the index and skip the action if the item is no longer the one shown, or if index is not below fShown[0].size(). Exceptions from accept and reject go through RunReporting on fOwner, because a throw from a queued call would otherwise leave the event loop with nothing to report it. A test should choose each menu action and check the proposal is accepted or rejected once the event loop has run. It should also check that nothing happens if the shown item changes before then.